The camera's MPEG-4 encoder header exposes its own start-code helpers, and the SDP writer and picture packaging borrow them from the encoder header. This duplicates what the media layer already knows about MPEG-4 bitstreams. Scanning for start codes and judging whether a picture is intra should live in one place, shared by every user.

Right now the encoder header declares a `mp4v` namespace with start code bytes, `findStartCode` (which returns `bytes.size()` when nothing matches), and `isIntraPicture`. The SDP writer's `mpeg4ProfileLevelId` and `mpeg4PictureAsSent` include the camera encoder header only to reach these. The media layer's `Mpeg4Configuration` and `Mpeg4Picture` headers already offer `findMpeg4StartCode`, which returns an optional and takes a code range, plus `findMpeg4PictureLayout`, which gives the VOP position and an intra flag. So I am dropping the `mp4v` block from this header and its definitions from the encoder source.

Callers switch from the size sentinel to the optional. The profile id still falls back to "1" when no sequence code is found or no byte follows it. The picture cut now starts at the earlier of the group-of-VOPs code and the VOP. When there is no group code, the value falls back to the VOP. The encoder needs `Mpeg4Configuration.h` in place of `<algorithm>`. Tests should check that the profile id is read from the byte after the sequence code. They should also check that in-band configuration goes only in front of intra pictures, and that a repeated header gets dropped.